Several sources no longer match the project's formatter style. Some single-line helpers in the error-text namespace run past the column limit, which makes reviews noisy. Bring the files back into the formatter's shape without changing any message or behaviour.

The `texts` namespace holds one-line inline helpers that build messages such as "File " + name + " couldn't be opened". `FileCouldNotBeOpened`, `FileHasInvalidSize` and `FileCouldNotBeWritten` are too long for the configured column limit. `FileIsInvalidCrp` is shorter and still fits. The same drift shows up elsewhere: wrapped calls and conditions, and a misaligned trailing comment. So I am doing a formatter pass across the touched files, not hand-tuning this one file.

Inside the `texts` namespace, I let the formatter break only the bodies that overflow and leave the short one alone. I don't force all four into one style, because that would fight the tool on the next run. The returned strings must stay byte for byte the same. Tests compare error output exactly, for example the "File NUL couldn't be opened" line. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.